When a target list's description contains an unquoted comma, the description gets cut at the comma. Every later field then shifts into the wrong record, so loading fails far from the cause or yields garbled targets. Loading should stop at the offending description's line and tell the user to put the description in double quotes.

Right now load_target_list reads each record as address, description and flag, using FieldScanner's read_text and read_number. A description with a bare comma ends at that comma. The rest of the description is then read as the flag. read_number takes only its leading numeric part, and text without one reads 0, so the mistake goes by without a word and every field after it lands one slot off. The real error comes later, if at all.

The scanner now keeps the last field as it stood and whether a comma ended it. So I note the line where the description starts and whether it ended at a comma, then read the flag. If the description was cut and the flag field is not a whole number with only blanks around it (number_prefix plus a trimmed tail), I fail with a Japanese message at the description's line. A line like "desc,1" still loads. Checking the flag text and not a later field keeps the error on the right line. Tests should pin down the cut description, which fails at its own line with this message, and a valid comma-separated flag, which loads.